The uniformity tests computed for each extracted number, meaning the main six, Jolly and SuperStar, can only be read in the on-screen sentences. They cannot be exported. Users who export results want these tests as a table with one row per test. The row should carry the counts, the expected frequency, both chi-square values with the correction, the degrees of freedom, the p-value, the verdict and the explanatory sentence, so the numbers can be checked or reused elsewhere.

At present the uniformity module computes a TestUniformita through CalcolaTestUniformita and formats p-values with TestoPValore. Nothing turns a list of results into the shared Tabella structure that the export works with. I am adding a builder next to those functions and declaring it in the header. That makes the header include the tabella header. I am not asking the export to know the fields of TestUniformita. Each column is declared with its name and number of decimals. The "Correzione" column also gets a note that explains the 89/84 factor for the six distinct numbers of each draw and the factor of 1 for Jolly and SuperStar. That note matters because a reader would otherwise see two chi-square values and not know why they differ.

The main edge case is a test that is not calcolabile. In that case I still output the extracted kind, the observation count and the sentence, and I fill the seven statistical cells with empty QVariants. This keeps every row the same width as the columns. A test should check exactly that. It should confirm that rows match the column count in both cases, that the verdict text follows compatibile, and that the sentence sits in the last cell. The export caller probably still needs wiring, and that needs a look.